The layout painter tests check too little. For an edge at a switch they look only at the colour finally shown. They do not check which way the line runs, although a switch should draw its selected branch towards itself in blue and the other branch away from itself in grey. Nothing checks the markers drawn on nodes: switches, sensors, dead ends, and a stuck sensor shown in orange. Nothing checks that rows of sensors with no track joining them to node 0 still get drawn. All three should be pinned down so a redraw cannot silently lose them.

The fixture's `shown(p, q)` helper goes through the fake surface's recorded lines. It keeps the colour of the last one that matches `line(p, q, …)` or `line(q, p, …)`. Because of that, `EdgesShowWhetherTheirSwitchesAreSetForThem` can only say an edge ends up grey or blue. Direction is lost, since either orientation matches. Two other painter tests check two things: that the walk starts at node 0 with a specific order of the first three lines, and that a passing loop of A, B and two switches produces exactly 8 lines.

The rule I want to hold is this: a switch paints last of all, drawing its selected branch starting from the far node towards itself, and the unselected one starting from itself outwards. I'll replace `shown` with `lastOver`, which returns the whole `Drawn` record of the last matching line, and compare it against `line(...)` built in the expected orientation. A `Drawn` line carries its start point in x and y and its end as text "x2,y2". So equality with `line("SW14", "SW11", BRANCH_GREY)` fixes direction and colour together. With SW14 left curved, the SW11–SW14 edge should come last from SW14 outwards in grey. With SW14 set straight, that edge should come from SW11 towards SW14 in blue, and SW14–C11 should go outward in grey. I could instead return the last line and check its colour and start point separately. Whole-record equality is shorter, and it also catches a wrong endpoint.

Node markers are discs, so the fake host has to record them. I'll give it a `discs` list filled by `fillEllipse`, storing the centre as x, y and the radius as the text. The test then looks, for each node, for the last disc centred on that node's coordinates. The cases are SW7 in SWITCH_BLUE, A7 in SENSOR_YELLOW, DE5 in RED, and B3 in STUCK_ORANGE after sticking it. Taking the last disc at a position matters if a stuck sensor is drawn yellow first and then orange over it. To stick B3 without touching the selection, the test needs the sensors helper to accept a node reference. That means `stickSensor(world, ref("B3"))` rather than going through the selected node, so the sensors fixture should probably use the same call.

The walk test and the passing-loop test both really assert that each edge is drawn once in a walk from node 0, so I'll merge them into one. A walk that only follows track from node 0 can miss parts of the layout, though. I'll add a case for a layout made of separate rows of sensors that no track joins, loaded through a small support helper. With the arguments 3 and 2, which probably mean three sensors per row and two rows, I expect exactly 4 lines, two edges per row. If the painter only walks from node 0, this will fail until it also starts from nodes the walk has not reached. That needs a look in the painter itself.

Edge cases to keep in mind: the order of the first three lines still has to match what it was, so any later seeding of unvisited nodes must come after the walk from node 0. The passing loop must still give 8 lines and not more. Disc matching uses exact integer centres, so the fake host's centre arithmetic, `(left + right) / 2`, has to agree with how the painter sizes its discs around the node.

The tests should pin down line direction and colour at switches, marker colour per node kind including a stuck sensor, the exact line count for the loop, and the count for the disconnected rows.